Reading a USB TimingBox does not hold up when its line misbehaves. The passing-info and INFOGET answers are parsed loosely, so a line damaged in transit can still be taken as valid numbers. Passing indexes are treated as signed values, although the box counts in its own 32-bit space. These answers should be checked as strictly as the box's other answers, so that a bad line is reported as a format error rather than silently misread.

Right now FiveNumbers reads the PASSINGINFO answer with a single sscanf of five "%x" fields separated by semicolons and accepts it once five conversions succeed. sscanf ignores whatever follows the last field and allows leading whitespace and a sign before each number, so a garbled or padded line can pass. The INFOGET exchange decodes through TwoNumbers, which is just ReadHexPair. I want both exchanges to use the decoders that live with the other answer formats (UsbAnswers), DecodePassingInfo and DecodeInfo, so that each format is defined in one place. If those decoders reject something, the existing decodeError message is logged. I could tighten the sscanf format here instead, but then this table would keep its own copy of the format. A small ItemAndValue adapter keeps the Exchange table's decode signature unchanged.

The order of the slots matters. GetPassingInfo reads numbers[0] as the count, [1] as the first index, [2] as the first ticks, [3] as the last index and [4] as the last ticks, so the adapter has to fill them in exactly that order. The indexes now stay uint32_t all the way through: UsbPassingInfo and passingIndex drop int, which matches the box's wrapping 32-bit index. Tests should cover a well-formed PASSINGINFO line mapping to the right fields, and indexes above the signed range surviving unchanged. They should also check that a line with a missing or damaged field is rejected with the format error, and that INFOGET keeps the item and the value in their slots.